The command line can only make flat isometric tiles. Users building levels also need blocks and walls, with each tile raised into a solid shape that has shaded side faces. This should work for single tiles and batches, and the sheets, tilesets and map preview should come out right for the taller pictures. Users ask for it with `--block HEIGHT`.

Right now ParseCommandLine collects the files, calls ReadTileOptions and then ReadOutputOptions. The help description covers tiles and outputs but says nothing about blocks. ParserOptions is getting block, faces, shade, left-texture and right-texture options, and the run commands will hand options.block to RunOutputs. So the parser has to fill that block part of the result. I'll do that with a separate ReadBlockOptions in its own header, which keeps the block validation (height range, face list, shade factors, texture names) apart from the tile and output readers. I won't fold it into either of those.

The order matters. ReadBlockOptions has to run before ReadOutputOptions, because sheet cells take the block's height, and output reading may depend on block settings already being known. A comment at that spot will say so. The help text gets a "Blocks and walls" section. It explains that a W x H tile becomes W x (H + HEIGHT), that sheets, tilesets and the map preview take the taller pictures, and that a tileset keeps the W x H grid, where Tiled draws each block bottom-aligned. Tests should pin down a few things. Without --block no blocks are made. An out-of-range height gives a usage error with exit status 2. Sheet cell sizing should reflect the block height.